The Instrument keeps its working data, such as the optical model, the material lab, the two sample tables, the step remainder and the camera state, as loose members next to the values it publishes to the interface. From outside it is hard to tell which members are observable settings and which are internal bookkeeping, and tests write straight into them. I want the internal simulation state kept together and apart from the published values. Tests still need a deliberate way to reach it. Sampled rows, exports, checkpoints and restores must behave exactly as they do now.

Today `sample()` and `labSample()` read `model` and `lab` directly as members of Instrument. `recordOptical()` and `recordLab()` append to `samples` and `labSamples`. `exportRun()` picks one of those two tables depending on `labMode`. Published values like `servoOn`, `topology`, `labMode`, `tuning` and `feedback` sit at the same level as these fields, so nothing in the class separates what the interface observes from what the simulation mutates. Tests take advantage of this. They assign `instrument->model` and `instrument->lab` and clear `instrument->samples` directly.

I want one aggregate member, `state`, that holds the model, the lab, both sample tables, the remainder, the camera and the last-camera slots. Instrument owns it. In this file the work is mechanical: every access to those fields goes through `state.`, and the published values stay where they are. `servoOn` and `topology` keep being read directly, because they belong to the published side. I considered a getter for each field, but it would add many trivial methods and still leave tests without a way to set up a model. A single grouped object gives one place to reach. Tests can then get at it through a small `internals` helper instead of touching Instrument's members one by one.

The behaviour of each row has to stay byte-for-byte the same. The tick is still divided by 120.0 for the seconds column. The trim is still zero when the model has no servo. The effective cutoff is still `nominal + trim`. The lab row still emits four floats for each of the `MaterialLab::stationCount` stations. In `exportRun()` the choice between tables still follows `labMode` at the moment the panel closes, and the fresh row still comes from the matching sampler. Only the path to the data changes.

Other files need matching work. In `checkpoint()` the local `VantorelCheckpoint` is currently named `state`. That name would shadow the new member, so I rename it to `file` before it reads `state.model` and `state.lab`. In `restore()` the sample tables and the remainder are reset through `state`, and the camera memories are cleared the same way. At the end of `restore()` the code rebuilds `stats` and bumps `labRevision` by hand. That is probably what `republish()` already does, so I call it there instead, but I need to confirm it covers both. The step, pulse, feeder and reset paths also move to `state.`. Starting and stopping the run should zero the remainder the way `stepOnce()` does, so that toggle belongs here too.

Other places that still touch these fields by name need a look, for example the frame advance and any camera code. The build will flag them once the fields move, but I should still check that no local variable shadows `state` the way the checkpoint did.

For tests, the measurement suite should only change how it reaches the data and should keep its expected strings. A fresh model must still produce the same nineteen-field row. The seconds column must still render ticks like 120 and 2490 as before. The servo trim must still shift the effective cutoff. A fresh lab row must still list the default drives. The retention test must still cap each table after going through `internals`. A restore round trip should also show that the published stats and the lab revision update exactly as they did before.